The input check that runs before a search reports an accepted query with the same "Found" status that a finished search uses when it has picked a row. So "Found" means "you may go on" in one place and "a row was chosen" in another. The search picks the closest row even when nothing matches exactly, so "Found" also overstates the result. I want the input check to report only its refusals (no word typed, no dictionary loaded). I want a successful search to say it selected a row. Every caller should keep behaving as it does now.

Right now CheckSearchInput returns NoWord, NoDictionary or TSearchStatus::Found. SearchWord, TraceSearch and the console front end store that value in a Status field, and the main window's btnProcessClick in a local; all of them compare it against Found. SearchWord then sets Found again at the end of its try block. TraceSearch sets it again only on failure, so its success status is only what the check left there. The enum value does two jobs, and the name "Found" is misleading because SearchWord returns the best row among the variants, which is not always an exact match.

One way out is a separate Accepted enumerator. But then SearchMessage would need a case for it, and an outcome could carry a status that no search ever ends with. It is cleaner to have the check return std::optional<TSearchStatus>: a refusal or nothing. Callers can then write if (refusal) and copy *refusal into the status. I am also renaming Found to Selected and documenting the enum as how a search ended.

Once the check no longer writes a success value, TraceSearch must set Selected itself after it builds its steps, or a good trace would report a wrong status. SearchMessage, the window's trace and message conditions, the console, and the test helper CheckSearch all move to Selected. The tests should check that accepted inputs give nullopt: " к ", "\x7F", and converted text with the substitute byte. They should check that SearchMessage(Selected) is empty. And they should check that SearchWord on "\x1A" returns Selected with BestRow 1.